Each platform backend looks up windows on its own. For an unknown window id, every window operation repeats the same lookup and builds its own "window not found" error, so the GTK backend and the in-memory test backend each carry that boilerplate. Nothing guarantees they answer the same way. The shared backend interface should check once, for all platforms, that a window exists before any platform code runs, and answer uniformly when it does not. Each platform should then only do the native work. The in-memory backend must keep recording operations so tests can see exactly what reached the platform.

Right now GtkBackend overrides the public virtual methods of Backend directly: initialize, run_loop, create_window, show, is_maximized, and the rest. Every per-window method goes through a private with_window template. That template calls find, which returns Result<NativeWindow*>, and either passes the error back or runs a lambda on the native window. MemoryBackend does the same thing with its own find(window, operation) and a VEMMEL_MEMORY_WINDOW macro that expands the same early return. The existence check is duplicated in every backend, and each one phrases it in its own way.

I want Backend to own the public entry points and have each backend implement protected or private `_impl` hooks. The entry point can then ask the backend whether the window is there and answer "window not found" itself, before any platform code runs. For that it needs one query each backend must provide, has_window_impl. For GTK that is a lookup in windows_, and for memory it is windows_.contains. I prefer this to keeping with_window and adding a matching helper to MemoryBackend. That would still leave every new platform free to forget the check or word it differently. The template and the macro both exist only because the interface does not enforce the check.

Once the entry points guarantee the window exists, the GTK implementations can drop the lambdas. I'm adding known(window), which returns *windows_.at(window). The `at` is intentional: if a call ever reaches an `_impl` with a missing window, that is a broken contract and should fail loudly, not look like a valid window. I'm keeping find for the places that genuinely tolerate absence, such as page_dialogs and signal handlers that fire after destruction. Its result becomes a plain NativeWindow* with nullptr for absence, since there is no error to report there. MemoryBackend gets record_on, which also uses at() and only records the operation so injected failures still work.

Moving the overrides to private is fine because C++ lets a private override be called through the base's virtual dispatch, and callers should go through Backend's public names anyway. I'm also regrouping the declarations by source file (gtk_backend.cpp, windows.cpp, dialogs.cpp, gtk_tray.cpp, hotkeys_x11.cpp, process.cpp). The old "--- tray ---" and "page plug-ins" markers stop making sense once everything is one list of hooks. The base probably gains menu hooks too. GTK renders menus from their data only when a tray icon shows them, so create_menu_item_impl and create_menu_impl just return success inline.

Edge cases need a look. The first is destroy: gtk_widget_destroy probably triggers the handler that erases the entry from windows_. Nothing in destroy_window_impl should touch `native` after that call, and the current body does not. The second is thread affinity: if the base entry points check has_window_impl, that read of windows_ has to happen on the loop thread or be otherwise safe. I need to check how Backend dispatches. The MemoryBackend header comment should also state that callbacks run on its loop thread and that dialog and notification answers arrive in a later turn. That keeps the fake honest about ordering now that the base sits in between. Every `.cpp` that defined the old names (windows.cpp, native_webview.cpp, dialogs, tray, hot keys, process, notifications) must be renamed to the `_impl` forms, or the build will fail on unmatched overrides.

Tests should pin down two things. First, calling any window operation with an unknown id answers "window not found" and never reaches the backend, which I can check by confirming the memory backend's operations() list has no entry for it. Second, injected failures on a known window still come back from the recorded operation. A test per query group (state, geometry, web view) should keep the renamed hooks wired correctly.